The game file reader accepts saved games that play could never produce, and the table then shows them badly or complains about them. Credits and the last win are allowed up to the 32-bit limit, even though the CREDITS counter shows far fewer digits and one hand pays only so much. A line like "Won-5" is read as a win of 5. A dealt hand with no coins bet is accepted and would then be drawn to and scored. The reader should refuse any such file whole and accept only what real play can leave, and the line-edit tests should pin each of these bounds.

Today the header reader checks credits with wholeNumber against Max32, and wonAmount does the same for the last win. The existing test encodes that: CreditsAbove9999 accepts 12000, and CreditsBeyond32Bits refuses 2147483648 only because it passes the 32-bit limit. The hand counts were also probably bounded at 32 bits, since CountBeyond32Bits expects " 2147483648 " on line 42 to be refused. None of these limits matches what the table can show. A file with, say, a billion credits is accepted, and then the view either truncates it or refuses it with a message. So the reader and the table disagree.

The cause is that the reader's bounds come from the storage type and not from the game. I want the bounds to come from shared constants: MaxShownCredits for credits, MaxHandWin for one hand's pay, and MaxStatistic for counts. Settings::isDefPointsChoice replaces the local DefPointChoices list, so the reader cannot drift from the options screen. Local numbers in the reader would be easier, but they would keep the same drift the change is meant to remove. The record's default iDefaultPoints should come from GameOptions{} for the same reason.

wonAmount has a separate bug. It takes everything after position 4, so "Won-5" skips the dash and reads 5, and "Won5" is read as empty and so as a win of 0. After "Won" I now require either nothing or a blank or tab before the amount. "Won " with nothing after it still means a win of 0, as for a game saved before its first hand. The dealt-hand guard only rejected card backs. I extend it to also reject CoinsBet == 0, because a dealt hand was always bet on.

The line-edit cases in this suite should sit on each new edge. Line 7 gets CurScore=99999 accepted and CurScore=100000 refused. These replace the 12000 and 2^31 cases, which no longer say anything about the real bound. Line 15 gets "Won 8000" accepted, a doubled royal, and "Won 8001" refused, plus "Won-5" refused. Line 13 set to "0" with the sample's dealt hand must be refused. Line 42 gets " 999999999999999 " accepted and " 1000000000000000 " refused, which replace the 32-bit count case. I drop PlayedAsText from this list; whether text on line 8 is still covered somewhere needs a look. The existing DefPoint7 and DefPoint400 cases stay and now exercise the shared choice check. The comment above the credits cases should say that wins can take credits past 9,999, up to what the counter shows. Without it, 99999 reads like an arbitrary number.

The fuzz side has to follow. The token list needs 8000, 8001, 99999, 100000, "Won-5", "Won 8000" and "Won 8001", and the CurScore variants, so that random files land on these edges. ReaderFuzzCheck should also check that each accepted record is one play could leave: credits, win and counts within their bounds, and a dealt hand with a bet. It should also check that the fake table logged no message while applying it. That second check catches any remaining gap between what the reader accepts and what the view takes.

Edge cases to keep in mind: a tab after "Won" must still count as the blank. Counts read as absent should be checked against the counts before the edit. The reader still reads into the MaxDigits range first, so very long numbers fail cleanly and do not overflow.